The sound engine header forward-declares SDL_mixer's music struct under its internal name, `_Mix_Music`. SDL_mixer has renamed that struct between releases, so the header breaks against some versions. The header should not depend on SDL_mixer's internal naming and should still include no SDL headers.

Today the header aliases `Mix_Music` to `struct _Mix_Music` with a NOLINT for the reserved identifier, and `SoundEngine` holds a raw owning `Mix_Music* music`. `play2D` assigns the result of `Mix_LoadMUS` straight into that member, and the destructor frees it by hand after `Mix_HaltMusic`. The alias bets on a struct name that SDL_mixer does not keep stable. I could include SDL_mixer in the header instead, but that leaks SDL into every user of it. So I'll declare a private nested `Music` type of our own and hold it through a `std::unique_ptr`. Its definition in the source file wraps the `Mix_Music*`, frees it in its destructor, and is non-copyable.

One catch: because `Music` is incomplete in the header, `~SoundEngine` must stay defined out of line, after `Music` is complete. It already is. In `play2D` I load into a local, bail on null without creating a wrapper, and only then wrap it. A failed `Mix_PlayMusic` still keeps the stream, as before. The destructor halts first, then `music.reset()`, preserving order. Tests should cover building against SDL_mixer versions with differing struct names, and a failed load leaving `music` null.